When a game definition is read from a file other than the one the current game uses, such as a saved game's definition or one received from the other player, some of its settings can probably come from the game in use instead. The keys at risk are the [GAME] flags, the effect list and the deck directives. Every key must come from the file actually being read, so that both sides and a reloaded save agree on the rules. An invalid directive value should still count as false and be reported as it is today. A regression test should cover this.

LoadGameDefinition takes the path of the file to read. Around it sits a global, CurrentGameFile, that names the game in use. The existing tests probably set both to the same file, or never set CurrentGameFile at all. If that is so, a lookup that reads through the global instead of the passed path would never show up. I suspect some of the reader's key lookups do exactly that. The likely places are the ones that read more than one section: external_hand in [GAME], the effect names and their routine sections, and the per-deck directives resize, locked, shuffleAndRotate, cardTooltipFormat and transparentColor. Each lookup in the reader still needs a look to confirm which path it is given. The fix is to give every one of them the path under load, and to keep the global out of the reader.

I could instead make callers point CurrentGameFile at the file before reading and restore it afterwards. That hides the dependency rather than removing it, and it breaks as soon as a read happens while another game is open. Reading only from the argument is the honest fix.

The test has to make the two files disagree on every key that could leak, in a way that is visible. The in-use file sets external_hand TRUE, defines an effect "peek" with routine show_deck, and sets resize, locked and shuffleAndRotate to TRUE, with its own tooltip and colour. The file being read leaves shuffleAndRotate out entirely, so a leak would show as TRUE where the default false is expected. It also gives locked the invalid value "yes". That pins two things at once: an invalid value counts as false rather than falling back to the other file's TRUE, and the reader reports it. The messages must hold exactly the one line "Directive locked in section [COMMON 1] has an invalid value: yes". CardHasEffect(1, "spy") checks that the card's effect binding resolves against the effects that were read.

This test file already includes RecordingView.h for the message recorder. I am moving that include up beside ReaderTestSupport.h, here and in the player-seat test file, so the two test files order their includes the same way. Separately, I am adding range checks to the deck and marker-kind lookups. Deck numbers and marker kinds can arrive from saved games and from peers too, and a number outside the table should name nothing rather than index past it.